The server list editor only lets me enter an address, port, password and description. There is no way to say that a server should be reached over SSL/TLS, and no way to give it a client certificate. I want the add/edit server dialog to offer an "SSL/TLS 보안 접속" tick box, plus a certificate field with a file chooser that is usable only while the box is ticked. Both should be saved with the server and shown again when I reopen it. Ticking the box should suggest the usual TLS port (6697) when the port is empty or still the plain 6667. It should leave a port I chose myself alone.

Today `buildControls` lays out the editor grid with address, port, password and description in rows 0 to 3, and the `StaticText5` password note spans row 4. `loadSection` copies four strings from a `ServerList::Server` into the widgets, and `readFields` copies them back. `ServerList::Server` now carries `useTls` and `certFile`, and the connection code can start TLS. The dialog is the missing piece: nothing in it can set those two fields, so every server written through it stays plain.

I add a `UseTls` checkbox and a `CertLabel`. Beside the label goes a row holding an `EditCertFile` line edit and a `ChooseCert` button. The checkbox takes row 4, the certificate row takes row 5, and the note moves down to row 6. `ChooseCert` gets `setAutoDefault(false)` so that pressing Enter in a field does not open a file dialog. The file dialog goes through `prompter_.chooseOpenFile` rather than a direct `QFileDialog`. That keeps it scriptable in tests, which already queue files on the fake prompter. I should confirm that the `Prompter` interface declares it with this signature.

I connect the checkbox's `toggled` signal to `UseTlsClick(bool)`. That slot enables or disables the certificate edit and button together. When the box is switched on, it proposes `ServerList::kTlsPort`, but only if the port field is empty or equals `kPlainPort`. A port the user typed, like 7000 or an existing 7026, has to survive the tick. Unticking only disables the certificate controls; it does not put the plain port back, because I cannot tell what the user wants there. At construction I call `UseTlsClick(false)` once, so a fresh editor starts with the certificate controls disabled.

The catch with `toggled` is that `loadSection` sets the checkbox from stored data, and that would fire the slot and rewrite a stored plain port to the TLS one. I could connect to `clicked` instead. However, I would rather keep a single handler for state changes and block it explicitly with a `QSignalBlocker` around `setChecked`. Since the slot is skipped, `loadSection` then sets the enabled state of the edit and button itself. `QSignalBlocker` comes through the QObject headers that the widget includes already bring in, but I will check that it compiles without an extra include.

`readFields` stores `useTls` from the checkbox and `certFile` from the trimmed edit text, the path through `cp949::fromUnicode` like the other fields. I keep the certificate path even when the box is unticked, so re-ticking does not lose it. `hasClientCertificate` already requires `useTls`, so a leftover path has no effect on a plain server. A path with characters outside CP949 would probably not round-trip. That matches how the other fields are handled, but it is worth noting.

The test should pin down several things. The port proposal needs four cases: 6667 becomes 6697, empty becomes 6697, 7000 stays, and 6697 stays. The certificate edit should be disabled until the tick. Editing an existing server should write `TLS=1`, keep its own port, and store the chosen certificate path with its Korean characters. Reopening should show the box ticked, the port unchanged and the path filled in. Unticking and saving should make the server plain again. The list icon and tooltip for TLS servers also belong in that test, since the list side changes alongside this.